Dragging a PEQ band or a crossover filter recomputes its response curves many times a second. Today each recomputation builds brand-new magnitude and phase curves for every filter section and then copies them into place. That means heap allocations on every drag step, on a path that should be light and predictable. The stored curves should instead be recomputed where they already live, so that a PEQ band drag allocates nothing. The crossover should allocate only once per computation, not once per section. The resulting curves must stay exactly as they are now, including the flat 0 dB magnitude when a section has a pole on the unit circle.

Right now ComputeXover loops over the sections of a slope. For each distinct section it assigns m from FullOrFlat(SectionMagnitudeDb(section)) and ph from SectionPhase(section). Both return a fresh Curve of kCurvePoints floats, so every new section costs two heap vectors. ComputePeqBandCurve does the same for its single section. It builds the magnitude through FullOrFlat and hands a temporary SectionPhase result to StoreUnwrapped. FullOrFlat exists only because SectionMagnitudeDb returns an empty curve for a pole on the unit circle.

The section code is gaining SectionMagnitudeDbInto and SectionPhaseInto, which write into a span the caller holds. The magnitude variant returns false where the old one returned an empty curve, and it then leaves the output unspecified. So the fallback becomes "call Into, and Zero on false", and FullOrFlat can go.

In ComputeXover I size m and ph to kCurvePoints once, before the section loop. Linkwitz-Riley repeats still skip recomputation as before.

In ComputePeqBandCurve I resize magnitude and phase to kCurvePoints first. Both Into calls refuse storage shorter than that, so without the resize a short stored magnitude would be zeroed and a short stored phase silently left alone. For all-pass types the short-circuit keeps SectionMagnitudeDbInto from running, and the magnitude is zeroed as before.

The phase is computed straight into the stored phase curve and then passed to StoreUnwrapped as both the wrapped input and the target. That aliasing needs a look. StoreUnwrapped works through curves.Scratch(), so it probably reads the input fully before writing the target, but I need to confirm it never writes the target while still reading wrapped.

Tests should pin several things. The Into results must equal the allocating versions. Held storage left over from an earlier section must be fully overwritten. Short storage must be refused. The crossover and PEQ outputs must be unchanged, including the pole-on-circle and all-pass cases.